The DeviceLink interface still uses the window's event-handler names: Button13Click, Timer4Timer, ReceiveString, AddListener and so on. A reader cannot tell what each call does without a comment mapping it back to a form control. The link's entry points should be named for what they mean to the link, such as starting a download, a download reply timeout, or receiving bytes. Every test that drives the link should use those names.

Today DeviceLink's public methods mirror the form's handlers. ReceiveString is ComPort1's OnReceiveString, Button13Click starts the configuration download, Timer4Timer is the download reply timer, Button14Click starts the upload, Timer3Timer is readings staleness, and Button12Click is the measurement read. Only the trailing comments in the header explain them, so a test reading "Button13Click, Timer4Timer, Timer4Timer" says nothing about the scenario it exercises. I am giving each entry point a name by meaning, and most of them a short comment: receive, readMeasurements, autoReadTick, stalenessTimeout, startDownload, downloadTimeout, startUpload, uploadTimeout, abortSequences, addListener and removeListener. The free helpers move to lower camel case too. Behaviour stays the same; besides the naming, the listener list moves into a LinkListeners member.

Every caller has to follow, including the listener, download and monitor-model tests. In this monitor test, the garbled 'c' reply and the unanswered 'p' request now call receive and downloadTimeout. The monitor-model test's expectations do not change. It still pins down that the model follows the link's own order of events across a timeout and a garbled reply. The window code that calls these methods probably needs the same renaming, and I still have to check it.